When a newly found cluster is judged together with an earlier accepted cluster of the same charge on the same peaks, the height from that joint fit is handed back to the caller even when the joint judgement leaves the cluster where it was. The caller then probably treats the cluster as having a jointly fitted height although nothing about its placement changed. The wanted outcome is that this height comes back only when the joint judgement actually moves the cluster by whole isotopes, and is 0 otherwise. The documentation of the two neighbouring fitting routines should also describe the right routine each.

Right now `jointWithEarlier` starts by setting `height` to 0, finds the earlier cluster whose isotope peaks lie within a quarter spacing, and runs the joint placement. It copies `placed.height` into `height` before it checks `placed.shift`. So when the shift is 0 and it returns `out` unchanged, the caller still gets a nonzero joint height. At the call site in `RunThrash` that value lands in `jointHeight`. The comment there says it is 0 when there is no earlier cluster, so the caller probably uses any nonzero value instead of the cluster's own fitted height. The result is that a cluster that was never moved still gets its height from a fit that shared the peaks with another cluster.

The fix is small. I assign `height = placed.height` only after the early return for `shift == 0`, so a height is reported only together with a move. I could have returned the shift and let the caller check it, or had the caller compare `moved` with the original fit. But the out parameter already means "0 when nothing applies". Keeping that meaning inside `jointWithEarlier` leaves the caller simple and keeps the rule in one place. The paths that return early because no earlier cluster qualifies already leave `height` at 0 from the first line, so they need no change.

The comments need fixing too. A long paragraph about refitting over monoisotopic positions a few isotopes either side sits above `jointWithEarlier`, but it describes `refitAround`. I move it to `refitAround`. I also reword the `jointWithEarlier` comment so it says the cluster moves by the whole isotopes that explain the peaks clearly better where the earlier one stands low (the `JointIsotopeShift` rule), and that `height` is the height fitted there, else 0. The comment beside `jointHeight` in `RunThrash` changes to match: the joint height is reported only when the joint fit moved the cluster. I should also check how `jointHeight` is used further down, to confirm that 0 falls back to the cluster's own height as I expect.

A test should pin down both branches. One case has two overlapping same-charge clusters where the joint placement gives shift 0, and it checks that `height` comes back as 0 and the reported height equals the one from the cluster's own fit. The other case has a joint placement that shifts the cluster by an isotope, and it checks that the reported height is the joint one and the position moves by whole isotope spacings while the figure stays the same.